The command-line error messages for `--descriptions` read wrong. It takes an output folder, but when the folder is left out (as in "--descriptions --dir x") the message asks for an output FILE and shows "--descriptions FILE". The other complaints use plural verbs meant for "--svg and --html", so users see "--descriptions need --dir DIR" and "--descriptions take no FILE arguments". Each message should name what is really expected and be grammatical.

Right now `missing_output_file` runs over three pairs, `--svg`, `--html` and `--descriptions` with `descriptions_dir`, and builds one message for all of them: "needs its output FILE (option FILE)". That fits the two picture options but not `--descriptions`, whose value is a folder. In `misfit`, the `modes` string is either "--svg and --html" or "--descriptions", and it is followed by the fixed words " need --dir DIR" and " take no FILE arguments". Those plural verbs only agree with the picture pair. I plan to drop `--descriptions` from the loop and check `descriptions_dir` on its own, with a message that asks for its output folder ("--descriptions OUTDIR"). I prefer that to adding a per-entry noun to the loop tuples, because there is only one such case and the separate check reads more clearly. In `misfit` I keep a `picture` bool and use it to pick "need"/"take" or "needs"/"takes". Because `modes` becomes a `std::string`, the concatenation still works.

The rule for spotting a missing value does not change: a non-empty value that starts with '-' is treated as an option name. Tests should check the exact text for `--descriptions --dir x`, for `--descriptions` without `--dir`, and for `--descriptions` with stray FILE arguments. They should also confirm that the `--svg` and `--html` messages are unchanged. Any existing tests that expect the old wording probably need updating, and usage text or docs that name the placeholder should be checked so they say OUTDIR.